Pictures stored as Windows metafiles don't open at all today. Only bitmap formats are recognised, so a WMF shows nothing, whatever its extension. Such a file should be recognised by its content, be given a size at 96 dots an inch, and be drawn sharp at whatever size it is shown or printed, never capped at a nominal pixel size.

Separately, a big camera JPEG shown as a small screen preview is slow, because every byte is decoded even at a reduced scale. When the camera stored a smaller preview in the file, screen-sized displays should use that. Printing and large displays must still come from the photo itself, and EXIF orientation must still apply.

Right now `tailleImage` and `chargerImage` both go straight to a `QImageReader`. `tailleImage` asks the reader for the stored size and transposes it when `estTourne` says the picture is turned a quarter. `chargerImage` sets a scaled size, transposed for a quarter turn, and lets the reader decode. A metafile has no Qt reader, so `canRead` fails and the picture is treated as unreadable. For JPEG, `setScaledSize` does cut the output, but the whole compressed stream is still read. On top of that, `BoiteImage` bounds every decode by `tailleSource_`, which is right for pixels but would blur a vector picture.

For metafiles, I want detection by signature, not by extension, since users rename files freely. I'll add a `metafichier` helper that peeks at the first six bytes and asks `wmf::estMetafichier`. If that matches, and the file is no larger than a byte limit derived from `kLimiteAllocationMo`, it returns the whole content; otherwise it returns an empty array. Both entry points go through it first. Sizing goes to `wmf::taille` and drawing goes to `wmf::rendre` with the requested size and that same limit. I'd rather keep the actual record parsing in its own `wmf` unit than grow this file.

`BoiteImage` needs to know the source is vectorial, so I'll add a small `Source` struct that `examinerImage` returns, with the size and a `vectoriel` flag. `tailleImage` becomes a thin wrapper around it. A `borner` method replaces both `boundedTo(tailleSource_)` calls. For a vector source it passes the size through unchanged, so print redraws stay sharp. `vider` resets the flag. The header needs the new member and the revised comments for the metafile case and the sharper-print behaviour.

For the embedded preview, I'll take the reader's `transformation()` directly instead of `estTourne`. I need the full flag set so the preview can be straightened myself, because the loader that pulls it out of the file won't apply EXIF. The shortcut only applies when the format is "jpeg" and the wanted stored size fits within `kApercuMax` on both sides; larger decodes are for pages and prints and must come from the photo. `apercus::charger` gets the path, the photo's stored size and the wanted stored size. When it returns a null image, the code falls back to the normal scaled decode.

The straightening mirrors first and then rotates 90, which is the order Qt's readers use, so orientations 2 and 6 come out the same as a real decode. An invalid or empty `taille` now returns `lecteur.read()` early. That keeps full-size decodes away from the preview path, and the orientation still applies there through `setAutoTransform`.

Tests should write a JPEG with a fake EXIF block carrying an orientation, a thumbnail and a larger preview. Each image gets a distinct colour in one quadrant, so the colour read back shows which picture was decoded. The cases to pin down are:
- a small request reads the thumbnail;
- a request exactly at the thumbnail size still uses it;
- a mid-size request reads the preview;
- anything beyond the previews, or a print size, reads the photo;
- a thumbnail in a different aspect ratio (4:3) is refused;
- a file with no preview reads the photo;
- orientations 6 and 2 come out upright and unmirrored;
- `tailleImage` reports the size as shown.

For metafiles, a generated file with a red rectangle and a blue ellipse, with and without a placeable header, should check the detected size at 96 dpi, the pixel colours once drawn, detection under a misleading extension, and a `BoiteImage` redraw above the nominal size.